When a SIMBAD request fails during the SN35 photo import, the end message wraps the service's text in "SIMBAD gave no usable answer (…)". The lookup now gives a full sentence of its own, so wrapping it reads badly. The user should see that sentence as it is.

Today the SN35 import passes the lookup's failure text up unchanged. Sn35PhotoList::EndText then builds "SIMBAD gave no usable answer (" + failure + "); the Import stopped." plus the counts. The fake SIMBAD services now return the wrapper's full sentence, "The SIMBAD service answered with an error (HTTP status 503).". Putting that inside the old frame would nest a complete sentence, with its own period, in brackets. So for ServiceFailed, EndText should use the failure text as the start of the message and add only "; the Import stopped." and the counts. The Failed case still keeps its "The Import failed (…)" frame.

The test expects the failure string without the trailing full stop. Something in the run probably trims it before handing it back, and I need to confirm that rather than assume it. The same move happens in the TGAS import, the import form's pause message and the DR2 adding events, so those tests and strings need updating alongside this one. The unreadable-page DR2 test now expects a "SIMBAD gave no usable answer (" prefix, so that wording probably now comes from the lookup itself for unreadable answers. The test should pin down the exact failure string, the full end text with its counts, and that NotMatched stays 0.